The WAV fuzz seed corpus lacks two realistic malformed inputs. One is a file whose RIFF size and data chunk size were both left at zero, as happens when a recorder never finalises its header. The other is a file whose audio chunk is empty but which is followed by a LIST/INFO chunk. The reader should be exercised on both so that regressions on truncated or unfinished recordings are caught.

makeFuzzSeeds builds WAV variants by patching a 16-bit base file and by assembling files with wavWith. It already zeroes the RIFF size on its own at offset 4. It never zeroes the data chunk size, which sits at wavData, in the same file. A writer that crashes before going back to fill in its sizes leaves both fields at zero. That is the case where a reader probably has to fall back on the file length instead of trusting the header, so it deserves its own seed. I nest two patched calls on wav16 rather than adding a helper, because patched already returns a fresh block and composes cleanly.

The second gap is a zero-frame file. Readers often treat an empty data chunk as the end of the file, or divide by or index into it. Following it with a LIST chunk holding an INFO ISFT entry of length 3, which is odd, checks that chunk walking and pad-byte handling still work after an empty audio chunk. I pass 0 to wavWith and put the LIST in the after-data position, beside the other trailing-chunk seeds. The fuzz harness should then load every seed without crashing and report a length of zero samples for the empty one.